When results are saved as an Excel workbook, the user is never told if no spreadsheet program could open the saved file, or if very long cell texts were silently cut to fit a workbook cell. They should be told where the file is and how many cells were cut, so nothing is lost unnoticed.

Right now SaveResultsAsExcelFile writes the headers and every row through Workbook::SetCell, then calls Show, and both return void. So a cell longer than a workbook cell holds gets cut without anyone knowing. When the desktop has nothing to open the file, the export just ends quietly. The interface is changing so that SetCell reports whether it cut the text and Show reports whether anything started. Location gives the saved path. I will add those SetCell answers up across the header cells and the data cells. I will keep Show's answer and report each problem once, after the pointer is reset, rather than interrupting inside the loop.

This header declares the two message builders, NoOpenerMessage(path) and CutCellsMessage(cells), so they can be tested directly. I also add an include of <string>. The tests should check the singular "cell was … was" and the plural wording, the 32,767 figure, and the path appearing in the no-opener text. They should also check that no box appears when nothing was cut and Show succeeded.